A lighting file whose text ends partway through an attribute name, cut inside a multi-byte character, makes the XML reader step past the end of the text. Loading such a file should reject it cleanly, with no out-of-bounds read, because damaged files must never crash the game.

Right now readLightingBytes calls document.Parse(text.c_str()) with no encoding argument, so TinyXML probably picks UTF-8 handling. In UTF-8 mode its name reader jumps over a whole multi-byte sequence based on the lead byte. If the text ends inside that sequence, the jump lands past the terminating zero and the parser keeps reading beyond the buffer. The fix has two parts. First, I'll parse with TIXML_ENCODING_LEGACY so bytes are read one at a time. Second, as a backstop, I'll append eight zero bytes to the text before parsing, so any leftover multi-byte step still stops inside our own buffer. Rejecting non-ASCII names before parsing would be another option, but it is harder to get complete. The existing std::fill that clears the text afterward also clears the padding.

The fuzz corpus already holds the input that triggers this, utf8-name-at-end. I'll add a test that opens that file and expects readLightingFile to return false. The address-checked fuzz build catches the overread itself. This ordinary test only pins down that reading the file ends in a clean rejection.